The program now keeps an existing emergency copy instead of overwriting it: the older file sits beside it as "/tmp/save.cfg.N". Tests that hold the shared save-file lock leave these numbered files behind. They can also not check which earlier copies a failure kept. Each test should clean up its own numbered copies and be able to see which ones appeared while it ran.

Today EmergencyFileLock only takes an exclusive flock on the shared lock file and closes it in the destructor. It knows nothing about "/tmp/save.cfg.N". A test that writes an earlier copy and then makes the program fail will leave a numbered file in /tmp. The next test then sees extra copies and cannot tell which ones are its own. Deleting every numbered copy in the destructor would be simpler, but it could remove copies that were there before the test, perhaps a real user's. So the lock records the set of copies present once the lock is held. The destructor removes only those that appeared since, before it releases the lock.

The header needs <set>, a kept_before_ member and a kept_before() accessor. The constructor and destructor use helpers from an emergency_copies header. The terminal-side SaveFileLock gets the same treatment. Tests should assert the exact number of new copies, zero on a first failure and one when an earlier copy existed, and that the kept copy holds the earlier content.